Saving the fleet or the emulator state file has two problems. It goes through a fixed `.tmp` name beside the target, and it opens whatever already sits at that name, including a link. The file is created with default permissions, even though fleets and state hold device passwords. If the target itself is a link, a directory or a pipe, the save still tries to replace it. When a state save fails, the only trace is a verbose log line, so the changes are lost without notice.

Saves should leave private files. They should refuse to touch anything that is not a regular file. Failures should be visible.

Today `writeFileAtomically` opens `path + ".tmp"` with an `std::ofstream` in truncate mode. That open follows anything planted at that name, and the file gets whatever mode the umask allows. The function then renames the temp file over `path` without checking what `path` is. The rename would swap out a link rather than write through it. A directory or pipe is never reported clearly. A failed write reports only the name, with no reason.

I'll first `lstat` the target and refuse if it exists and is not a regular file, with an error saying so. For the temp file I'll use `mkstemp` on `path + ".XXXXXX"`. It creates a fresh name exclusively with mode 600, so I don't need a separate chmod, and a leftover temp file from a crash can't block the save. An `O_EXCL` open on the fixed `.tmp` name would have that blocking problem.

Writing goes through a raw `write` loop that retries on `EINTR`, followed by `fsync` and then `close`. I capture `errno` before `close` so the message reflects the write failure. The temp file is unlinked on every failure path, including a failed rename, and `strerror` is added to each message after the `lstat` refusal.

Callers need changes too. The header comment should describe the new behaviour. `StatePersistence::save` should count failures in a new stats field and print them to stderr, not only to the log. `load` should use `lstat` and fail at start when the state path isn't a regular file, because every later save would be refused anyway.

Tests should check these points:
- A written file has mode 0600.
- A link target is refused with "not a regular file", its victim keeps its content, and the link stays a link.
- The emulator refuses to start with such a state path.
- A directory target is refused and left in place.
- No temp files remain afterwards.
- A state file in a missing directory increments the failure counter once.